When a client waits on the control path with a timeout, the alarm behind that wait can fire far more often than intended. If what is left of the timeout after the first tick is short, such as a millisecond or two, the timer repeats at that short period. After the deadline it keeps firing at that rate, flooding the process with SIGALRM and repeatedly interrupting whatever call it is in. The timer should never fire faster than the intended tick pace. The deadline should still be measured in real time, even when a tick is handled late, and no blocking call should be able to hang indefinitely.

Today `arm_tick` sets the timer's first expiry to a tick of at most `tick_length`, or less when less is left. It sets the interval to `rest_after_tick`, the part of the bound left after that tick, or to `tick_length` when nothing is left. The kernel re-arms with that interval once the tick fires, so the second expiry lands on the deadline, and `time_left` treats two expiries as "past the bound". The trouble is that the interval is whatever remainder happens to be left. With a bound of, say, 11 ms it is 1 ms, and the timer then repeats every millisecond for as long as nothing stops it. The comment above `tick_length` promises that the timer ticks at this pace at most, but that only holds when the remainder is zero or at least a tick.

I keep the kernel-measured deadline because I do not want to count ticks on a starved processor or call a clock. Instead I give the interval a value that is always longer than any remainder: `span`, the whole bound plus one tick. I set it once in `arm_deadline` from the bound it already builds, and `arm_tick` always uses it. Then the last tick is the one armed with whatever is left below `tick_length`, so it falls on the deadline. A second expiry can only come a span after a tick, which is past the bound, so `expiries >= 2` alone means time is up. The old special case, which treated one expiry as enough when the rest was zero, goes away.

In `time_left`, the case where the tick has fired and the timer still shows time left needs new arithmetic. `left.it_value` no longer counts down to the deadline. It counts down a span from the moment the tick came, so the time since the tick is span minus left. What remains of the bound is `rest_after_tick` minus that. I compute it as `difference(sum(left.it_value, rest_after_tick), span)`, using only additions and subtractions so that no 64-bit division reaches libgcc on 32-bit ARM. The cases with zero expiries and with an expiry taken just as the timer was stopped keep their present handling.

That result can be negative when the tick was taken late, so `difference` can no longer assume its second operand is the shorter one. I need to check that its borrow leaves microseconds in range and carries the sign into `tv_sec`, and then update its comment. `time_left` tests `rest.tv_sec >= 0` before `is_zero`, so an overrun counts as no time left. Because `left.it_value` never exceeds `span`, `sum(left.it_value, rest_after_tick)` minus span is at most `rest_after_tick`, and a remainder never grows.

The cost is that a tick landing just before a blocking call is entered now holds that call for up to a span rather than up to a tick. That is still bounded, and the new comment on `arm_tick` needs to say so plainly. The comments on `expiries` and `rest_after_tick` also need rewording, since there is no longer a "next expiry is the deadline". Bounds shorter than one tick should be checked: the first tick is the whole bound, the rest is zero, and `time_left` returns false after that one expiry.

A test should arm bounds whose remainder after the first tick is small, such as 11 ms, and count SIGALRMs over a window well past the deadline. No two should come closer than a tick apart. It should also check that `time_left` turns false close to the real deadline when a tick is taken late, for example after sleeping through a tick with the signal blocked. Finally, a bound below one tick should expire exactly once.